The report entry points, such as the species checklist, life-list count and the country, area, species and site lists, always read the global sighting database. So a caller, a test or the benchmark cannot say which database a report runs against. Each report should take the database it reads from the caller. That makes the dependency explicit, and tests and benchmarks can point reports at the database they set up. The output of each report should not change.

Today the list and checklist clicks, like MNUCHECK_Click, MNULIFELIST_Click and the reference-list ones, take no arguments and reach for SIGHTING_DB or BRELMOND::OPEN_SIGHTING_TABLE inside. That hides the dependency. I am changing their signature to take a dao::Database&. The spec-based reports set the spec's database field to it. MNULIFELIST_Click opens its count recordset through it, and the reference lists use a small local open_table helper in place of the global opener, so that file no longer needs the brelmond header. SiteAreas keeps a reference to the database so its lazy table reads use the one passed in. I could instead keep a zero-argument overload that forwards the global, but that leaves two ways in, and the function-pointer tables in the tests would become ambiguous.

In the benchmark, each Case holds a callable that returns a RunResult, so I change it to accept the database. The callers pass *BRELMOND::SIGHTING_DB, which keeps today's behaviour. The CHECKL and DOC lambdas just ignore the parameter, since run_state_checklist and PRINT_DOCUMENTATION are not converted here. The list-file tests' function-pointer types and direct calls need the same parameter, and they pass *SIGHTING_DB. The tests should still pin the byte-for-byte fixture output, the no-rows messages, cancelled saves leaving nothing open, and no partial file when a write is cut short.